Two problems show up in the measurement window. First, at the start of a run, before the instrument has answered, the wells, the statistics and the progress line can already show readings: left-over values from an earlier document, or "none" from a fresh program. Until the first reading arrives, nothing of the run should count as read. If the user then gives up, the document should come back as it was.

Second, on a 1366 × 768 laptop the window has to be scrolled, and the run's progress line or the grid legend can end up out of sight. A laptop screen should be used whole with nothing clipped, and a larger screen should get most of its room.

Right now the results grid, the statistics labels and the progress line are all drawn from whatever the readings table holds. A run that has started but is still in the handshake therefore shows stale values as if they had been measured. A fresh program shows empty wells in the same way. The progress counter probably counts those cells too. The run sequence already knows when it is still contacting the instrument, so the panel should treat every well as unread until the first reading lands. Selected wells show the pending "..." on the selected-well colour, unselected wells keep "X", lblStatN reads "0" and lblStatMean reads "-". The progress line starts with "Contacting the instrument – Set 1 of 1 – 0 of 12 wells read".

I want to pin this down with a simulator that never reports ready. I will make noReady large enough that the handshake gives up. I will run the scenario twice: once with empty values pre-seeded and once with "1280", so neither the empty case nor the stale case slips through. After the handshake fails, I check that the retry prompt appears exactly once and that, once the run stops, the grid shows the document again ("X" for the empty new one). Declining the retry must not leave the pending state stuck on screen.

For layout, the measurement window lives inside a scroll area, scrMeasurement. On a laptop-sized frame, the vertical stack of controls, the grid, the legend (fraWellLegend) and the progress frame (fraRunProgress) is taller than the room available. The frame's starting placement should follow the screen. A 1366 × 740 available area (a panel taken off) should open maximized. A 1920 × 1050 area should open as a normal window of roughly 85 percent, centred, which comes to 144,79 1632 × 892. I will put that decision in a small pure function, framePlacement, so it can be tested without a real screen. I prefer that to hard-coding a maximize call, because large monitors should not be filled edge to edge.

The layout itself then has to fit in 1366 × 700 once the title bar is taken away. That means no vertical scrolling in any view: values, times (where well 1,1 reads "000") and heat map. It also means the progress line and the legend must be visible while a run is going, because that is when the progress frame appears and adds height. Checking only isVisible is not enough, because a widget can be "visible" and still clipped by a parent. So I am adding an inSight helper that walks up the parents to the frame and requires the widget's rectangle to lie inside each one.

The existing small-window test resizes the measurement child directly. With the window now maximized inside the frame, that no longer reflects what users do. It should call showNormal on the frame, resize the frame to 500 × 400, and still expect both scroll bars to be needed. The laptop test likewise calls showNormal and resizes the frame to 1366 × 700 before checking.

Things to watch out for: changing the view while a run is going must not bring scrolling back, and the check waits for more than three unfinished readings so the progress frame is really up. Other tests, for the closing flows and the options dialog, are changing at the same time. They probably need a look too, so that nothing depends on the old geometry.